Converting drawing coordinates to pixels is done several times over, and the copies disagree. One copy in the waveform drawing has no guard against a value that is not a number, so a bad sample can put a vertex at a wild pixel. Another copy uses a floating-point trick that depends on how the compiler evaluates doubles. The others use yet another route. I want one rounding rule for every drawing path: nearest integer with halves to even, huge values pulled into a range the line code handles, and a value that is not a number giving 0. It must stay cheap enough to run once per vertex.

Today each drawing unit has its own helper that turns a double into a pixel. The waveform drawer has a `toPixel` that clamps with `std::clamp` to plus or minus 16777216 and then converts, using `_mm_cvtsd_si32` under SSE2 and `std::nearbyint` otherwise. The graphic and fill code has an almost identical `toPixel`, except that it returns 0 first when the value is not a number. A third unit rounds with `nearbyint` only. `ClassGraficaOrvano` has a `roundPixel` that clamps to a `kCoordinateLimit` of the same size and then adds and subtracts 1.5 times 2^52.

These copies behave differently. `std::clamp` does not catch a NaN, because every comparison with it is false, so it passes straight through. In the waveform copy that NaN then reaches the SSE conversion, which gives the integer "indefinite" value, or reaches a cast from `nearbyint` that has no defined result. The magic-number trick only works when the sum is rounded to a real 64-bit double in the default rounding mode. Any build that keeps extended precision or contracts the expression breaks it. So a picture drawn by one module can round a vertex differently from the same vertex drawn by another module, and only some of them survive bad data.

I mean to put a single static inline function on `PictureBox`, since every caller already draws onto one and includes its header. It must be inline because the drawing loops call it for each vertex of each trace. The order is: return 0 for NaN, checked by `v == v` so it still holds if the compiler is told to assume finite maths less strictly; clamp to plus or minus 16777216; then convert. Under SSE2 the conversion is `_mm_cvtsd_si32`, which rounds in the current mode, to nearest with halves to even. Elsewhere it is `nearbyint`. I write the clamp as plain comparisons so the header needs only `<cmath>` and `<emmintrin.h>`, not `<algorithm>`. Infinities fall into the clamp and come out at the limit. A limit of 2^24 fits easily in an int and sits far beyond any real picture.

I am not picking the magic-number version as the common one, even though it avoids intrinsics. Its correctness rests on evaluation details that the compiler can change. The SSE instruction and `nearbyint` both state plainly what they do. The callers then change over: the waveform and graphic code drop their local helpers and the SSE include. `ClassGraficaOrvano` drops `roundPixel` and `kCoordinateLimit` and rounds the zero line, the time axis and the amplitude with the shared function. The unit whose `toPixel` is used in many places keeps that name as a thin forward, so that its call sites stay as they are. I still need to look for any other private rounding helper in the project before I call this finished.

While I am in the header I also spread the one-line accessors over several lines. That is only layout to match the formatter, and their behaviour does not change.

A test should pin the rule directly: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2. NaN gives 0. Plus and minus infinity, and values such as 1e30, give plus or minus 16777216. Ordinary values round to the nearest integer. It is also worth running the test on a build without SSE2, if one is available, to check that both paths agree. A drawing test that feeds a NaN sample into the waveform path should show the vertex at 0 and not at a large negative coordinate.